Opening a keyed text file whose key lines (concentration, cycle, channel, flow rate) come as many short rows over a very wide run takes far too long: each row costs as much as the full number of curves, however few cells it holds. A file with 100,000 curves and tens of thousands of short key rows should open in linear time, not minutes. Cells a row does not hold must keep their earlier values. Space for the points should come from the data lines that really follow the header, and stay bounded by the file's size.

Today the key-row helpers ReadConcentrations, ReadCycles and ReadChannels in the keyed reader each build a vector the size of run.info. It copies every curve's current value into it, lets the row overwrite a prefix, and copies the whole vector back. ReadKeyedValues takes a span and skips writing zeros, so a blank or zero concentration keeps its old value. This is correct, but a row like "Conc\t5" over 100,000 curves still costs 100,000 copies each way. A file with a third as many rows of each kind as it has curves becomes quadratic. That is the whole cause: the cost follows the curve count, not what the row holds.

I'll change ReadKeyedValues to clear and fill a std::vector<double> with only the cells it reads, and make ReadKeyedWholeNumbers fill a vector the same way. Each helper then applies values[c] for c below values.size() and leaves every other curve untouched. That keeps "cells the row does not hold keep their values" with no pre-copy at all. The zero rule for concentrations leaves ReadKeyedValues, which now pushes every parsed number, and goes into ReadConcentrations as a check of values[c] != 0 before assigning. I could have kept the span and passed only a prefix, but the reader cannot know the prefix length before reading, so a growing vector is simpler. CheckValues now passes a scratch vector rather than an empty span. ReadFlowRate reads into a vector and takes rate[0] only when it is present and non-zero, which is what the old single-element span did.

Indexing run.info[c] for c below values.size() relies on ReadKeyedValues never reading more than `count`, which is CurveCount. That bound is in the loop, but I want to recheck it in ReadKeyedWholeNumbers too. ReadChannels also does more per value than set FlowCell, in the part of its loop I'm not changing. I should confirm it still only touches curves the row held, so highestFlowCell only reflects channels that were given.

The same file sized rows with CountLineFeeds over everything after the header and allocated curves × rows. I'll switch to MeasureRows(text, headerEnd + 1), which gives both a row count for the "at least two rows" check and a capacity for allocation. AllocateRawRun now also takes text.size() and refuses a request whose cost, curves × (capacity + kPointsPerCurve), exceeds a budget scaled from the file size. A very wide header can no longer demand memory far out of proportion to the bytes read. The headerless pair reader and the version 3 reader must pass the file size too. CountLineFeeds goes away from text_input once nothing calls it. In the version 3 reader I'll check the concentration line before allocating. Its capacity is then measured from after that line, because only those lines hold points.

The edge cases are a key row with no cells past its label, which must leave every curve as it was. Another is a row that ends at the end of the text, where the values are still read and the call reports success. A blank cell ends the values early. A flow-rate row of just a label must not touch flowRate.

For tests, the KeyedRows test should switch to vectors and assert the exact read values, {1, 2}, for a last line without a line feed. A new keyed reader test should build 100,000 curves with short Conc/Cycl/Chan rows and check three things. Curve 0 picks up 5, 3 and 2. Curve 1 keeps its default injection 2 and flow cell 1. The responses still read. The test should finish quickly rather than in minutes. I'll also add a ligand-name case with Latin-1 bytes, including 0xFF, to pin that names keep their raw bytes.